The same block that clears both recording list controls (group list and file list, each checked for null first) is copied into ClearCatalog, DeleteChecked and UnlockChecked. I want that clearing logic kept in one place, so the three paths cannot drift apart when list handling changes, and with no change in behaviour.

Right now ClearCatalog, DeleteChecked and UnlockChecked each repeat the same two guarded calls. If m_groupList is not null it gets DeleteAllRows, and then the same happens for m_fileList. Each copy is a small chance that a later fix reaches one path and misses the others. I'll add a private member helper in RecordingCatalog that does just those two guarded clears, declare it in the class's private section next to VisitScannedEntry, and call it from all three places. The surrounding steps stay exactly as they are: resetting m_groups and m_fileRows, clearing the g-sensor graph, and rebuilding through ShowInLists or BuildGroups.

I'm leaving the clearing of m_groups and m_fileRows out of the helper on purpose. UnlockChecked keeps its groups and only refreshes the views, so bundling the data reset with the list reset would break that path. The null checks stay inside the helper, so it still does nothing harmful when the controls don't exist yet. A test should check that each of the three paths still leaves both lists empty before they are refilled, and that none of them fails when the list pointers are null.